Several places each carry their own copy of the same "random bytes as lowercase hex" routine: window identifiers, page nonces and temporary file names for atomic writes. The copies have drifted, for example in how they treat a failed random read. Everything should use one shared implementation, so the behaviour is consistent and easy to audit.

In this file the anonymous-namespace `random_hex` fills a buffer through `platform::secure_random` and returns an empty string if that fails. Otherwise it hex-encodes each byte using a nibble table. `create_window` calls it with 16 to give each `ShellFrame` an identifier. The WebKit page server has a near-identical `fresh_nonce` that discards the `secure_random` result. The POSIX and Win32 atomic writers call yet another helper, `random_hex_suffix`. Three encoders for one job is the real problem. They already disagree on failure handling.

I am moving the routine into the platform layer as `platform::random_hex(bytes)`. It lives next to `secure_random`, where every caller can reach it. Here I delete the local copy and call `platform::random_hex(16)` for the frame identifier. The nonce code also passes 16. The file writers pass 8 and include `platform/random.hpp`. I still need to check that this file gets that header. I also need to decide the shared helper's failure behaviour, since the old copies differed. A test should pin the output length at twice the byte count and allow only lowercase hex characters.